When several drawings are read at once, each reader works on a single thread. A large DXF then reads no faster than one core allows, even when cores sit idle. Each drawing being read should get its share of the machine's cores, so that large files read faster.

ParallelReader starts `jobs` worker threads, and each one calls cad::Host::ReadDrawing on one path at a time. The DXF reader is gaining the ability to read the entities section in chunks across several threads. It does this only when it is given more than one thread, the file is ASCII, and the remaining content passes a size threshold. So the parallel reader has to pass a thread count through ReadDrawing. If each drawing simply gets every core, `jobs` readers oversubscribe the machine. I divide std::thread::hardware_concurrency() by jobs instead. I compute this once in the constructor, store it in m_threadsEach, and hand it to every read.

There are edge cases. hardware_concurrency() can return 0, and jobs can exceed the core count. In both cases the division gives 0, so I clamp the result to at least 1 with std::max(1u, ...), and a count of 1 keeps the single-thread path. The member is declared after m_permits, and its initializer uses only the constructor argument and std::thread::hardware_concurrency(), so member order does not matter. ReadDrawing's signature in Host needs a look so it accepts the count, and any other callers need updating. A test should check that reading the same drawings with one job and with several jobs produces identical databases.